Connecting a device slot over LAN should not depend on a device port held as shared state on the link. Today a caller sets that port first, or applies link settings, and only then connects. Two devices on different ports have to take turns rewriting the same value. The port should be given with each connection. The curve-sizing setup that tests and benchmarks repeat should also live in one shared test helper.

Right now the group-gain benchmark loops over slots 1 and 2. For each slot it calls hub.Lan().SetDevicePort with the emulator's port, then Connect(slot, host, timeout). Other benchmarks and tests do the same through SetDevicePort or through ApplySettings(LinkSettings{.deviceTcpPort = port, …}). So the port is hidden state that Connect reads. A caller that forgets to reset it between slots quietly connects to the wrong emulator. I'm making the port an explicit argument: Connect(slot, host, port, timeout). Each slot then names its own endpoint, and the loop needs no extra set-up step. The polling test that connects a second device on its own port becomes one call. The plot window test will store the port in context.settings.deviceTcpPort in place of the ApplySettings call, probably because other code there reads it, so I set that field rather than drop it. Every caller of the old three-argument form and of SetDevicePort needs updating; the rest of the project still needs a look.

In the same pass, several tests and benchmarks size a slot's curves by calling SizeDeviceCurves(slot, flag) or EnsureSized(slot) on the curves object. I'm moving that into a shared test helper that sizes every channel of the slot. Fixtures keep whole-device curve storage while the production sizing may become per channel. The tests that matter most are the two-device poll test, where each device must keep its own changes, and the test that builds curves only for the channel on show.